The operation entry dialog and the transfer entry dialog each carry their own copy of the same plumbing. Both have field labels with shortcut letters, a help page chosen by entry mode, focus hooks, the "scheduled operation no longer exists" message and the save-with-error-focus sequence. The copies have started to drift. Assisted entry also misbehaves: leaving the Tiers field a second time, after emptying the comments, fills the form again and overwrites amounts the user just changed. Both dialogs should share one behaviour. Assisted entry should fill a given tiers once and leave later edits alone. The visible labels, shortcuts and help pages should stay as they are.

Today the transfer dialog defines its own helpers in an anonymous namespace. `pageAide` maps the entry mode to a help page and falls back to "VirementsCreer". `libelle` builds a QLabel with a buddy, taking the shortcut as an ampersand inside the text. `TEntreeCommentaire` is an event filter that calls `proposeCommentaire` on FocusIn unless the reason is a popup or a window activation. The operation dialog has its own `pageAide` and `libelle`, identical except for the fallback page "OperationsCreer". Both dialogs also spell out the missing-scheduled-operation message. The transfer dialog also spells out the whole save path: show the control error and focus its field, run `EnregistreVirement` inside `ExecuteCommande`, show a refusal and focus the refused field.

The real defect is in `quitteTiers`. Its guard fills the form only when the mode is Nouveau, the assisted-entry preference is on, the tiers is non-empty and the comments are empty. Nothing remembers that this tiers has already been used. If the user clears the comments and tabs through Tiers again with the same name, the last transfer for that tiers is loaded a second time. That wipes the amount and anything else the user adjusted. The cause is a guard with no memory, not the filling itself.

I want one shared decision that both dialogs call. It takes the dossier, the mode, the tiers, the comment text and a per-dialog record of the tiers last filled. It answers whether to fill, and it probably updates the record when it says yes. The dialog keeps that record in a new `m_tiersRempli` member. `videPourSuivant` must clear it, because "save and continue" starts a fresh entry where the same tiers should be able to fill again. I could patch the condition locally in each dialog, but that repeats the drift that caused this. The operation dialog needs the same fix, and its test should expect a debit set to 90 to survive a second pass of "EDF".

The rest is the same consolidation. Labels become `LibelleChamp` with the shortcut letter passed separately. I keep every letter the same, including the two uses of 'e' for Devise and Commentaires that already existed. The "Date de valeur:" labels inside the group boxes keep having no shortcut. The help page comes from a shared function given the dialog's fallback page. The comment hook becomes `SurEntree`, and I have to check that it still ignores popup and window-activation focus, since the dropdown closing must not propose a comment. Tiers leaves through `SurSortieTiers`. Why the tiers combo needs its own exit hook is worth a look before relying on it. Saving goes through `ReserveApresControle`. Its focus callback gets a field and an int, probably a ventilation row in the operation dialog, which the transfer dialog ignores. I should confirm the helper still wraps the call the way `ExecuteCommande` did, or undo grouping could change. Once nothing here uses `app/Commande.h` and `QFocusEvent` directly, both includes go.

Edge cases: an empty tiers must never fill. Copy, modification and scheduled modes must never fill. With the preference off, nothing fills. A different tiers typed after a fill should probably fill again if the comments are empty. The missing-scheduled-operation path must still set `m_chargee` to false and return.

For tests, the keyboard helpers (`enfant`, `tape`, `tab`, `montre`) are duplicated in both test files, and the operation test file also has `saisitChamp` and `focusNom`, so they move into a shared header. The transfer tests should pin down three things. First, a second Tab through Tiers after clearing the comments keeps a changed amount. Second, with `saisieAssistee` off, no fill happens. Third, after save-and-continue, the same tiers fills again.